In the 書き込みモード dialog shown before bookings are copied, pressing Esc, or clicking the close box some window managers draw anyway, goes on with the copy. That can write over results the user wanted kept. Only 設定, or Enter on it, should continue; Esc and the close box should leave the dialog open.

Right now TCopyModeForm::reject() just calls accept(). Esc goes through QDialog's reject path, so it acts like 設定, and the header comment says so outright. We already drop Qt::WindowCloseButtonHint, but a window manager can still draw a close box. If someone reaches for Esc or that box to back out, the copy runs anyway, and with 上書き ticked by default it writes over existing results. There is no cancel to offer, so the closest honest behaviour is to refuse. I'll make reject() an empty override. QDialog's close event also goes through reject(), and Qt ignores the close while the dialog stays visible, so the window stays open with no result. Adding a cancel path instead would need the copy code to handle one, and that is outside this dialog.

The header comment and the reject() note need rewriting to match. The existing test asserted that Esc accepts, so it has to flip. After setResult(-1), it should check that Esc leaves the form visible with result -1, that close() returns false and changes nothing, and that Enter on SetButton hides the form with Accepted and keeps the SkipWrite choice. It should also still confirm that showing the form again ticks 上書き.